The simulator's bench code does not build or behave correctly on Windows. It depends on POSIX calls for the process id used in temporary file names. Its JSON saves fail when another process happens to be reading the target file at the moment of replacement. Bench state files should save reliably on both Windows and POSIX hosts.

SaveJson writes the JSON to a temporary file next to the target. The temporary name carries a suffix built from ::getpid(). It then calls fs::rename once to move the file into place. That needs <unistd.h>, which Windows lacks. The rest of the simulator is moving onto a host file abstraction, HostFile.h, which MemoryFile and the camera store now use. I'll take the process id from HostProcessId() there instead of adding platform conditionals in this file. The second problem is that Windows refuses a rename over a file another process has open for reading. The bench is shared between processes, so a concurrent reader can make a single rename throw.

A reader only holds the file briefly, so I retry. I call the non-throwing rename with an error_code, sleep 5 ms between attempts, and give up after 200 attempts. The final attempt uses the throwing overload so the error names both paths rather than a bare code. On POSIX the first attempt normally succeeds, so nothing changes there. A test should check that a save completes while another handle briefly holds the file open, and that a persistent failure still throws.